When typing a note in the register, nothing suggests the tags already used elsewhere in the year. People retype them and misspell them, and then the tag totals split across variants. The note editor should offer completion from every tag in the year's notes, including edits not yet saved.

Today voCheckViewDelegate takes only the voCheckViewData. It gives line edits for the text columns, with no completion on the note. The tags of the year come from the whole document, the other months, and those are out of the delegate's reach. So I give it a NoteTagCompleter::Tags value, probably a callable that returns a QStringList, and keep it in _yearTags. The controller passes a lambda calling its new yearTags(). That function takes the tags of a DocumentSnapshot through TagTotals and adds NoteTags from each record the register holds now. Then it removes duplicates and sorts.

I pass a callable and not a fixed list, so the tags are fresh each time an editor opens. A note edited earlier in this session then shows up without a rebuild. The header comment also says the category combo now takes a typed name; createEditor needs a look for that. Tests should cover a tag that only exists in an unsaved register row, and duplicate tags appearing once, in sorted order.